The web audio backend spends too much work on the main thread for every mixed block. Each block pulled from the mixer is turned, sample by sample, into a freshly allocated float array before being handed to the audio worklet or the ScriptProcessor fallback. With small buffers this runs often and adds garbage and CPU cost on the thread that also runs the game. I want each block handed over as a cheap copy of the raw 16-bit samples, and the playback side should still sound exactly the same.

Right now `a.mix` calls `_web_audio_pull` to fill the malloc'd buffer with `n` stereo frames of 16-bit samples. It then allocates a `Float32Array` of `2 * n` and loops over `HEAP16` to divide each sample by 32768. The consumers only read that array. The worklet processor copies `b[pos]` and `b[pos + 1]` into its left and right outputs. The ScriptProcessor `onaudioprocess` handler copies `block[2*i]` and `block[2*i+1]`. So the normalisation happens only once: on the main thread in a JS loop, before the samples are written to output.

My plan is to have `mix` return `HEAP16.slice(buf >> 1, (buf >> 1) + 2 * n)`. That is a single native copy of the same `2 * n` samples, and it comes back as an `Int16Array`. The divide by 32768 moves to the two consumers, which already touch every sample. A copy is still required. `buf` is reused on every pull, the block may sit in the worklet's queue, and a view on `HEAP16` could also go stale if memory grows. For those reasons `subarray` is not an option. The data posted to the worklet is also half the size.

Both consumers have to change together. If either one keeps reading raw values, it sends ±32768-scale samples to the output, and anything that isn't silence is driven far past the normal range. The worklet walks `b.length`, which still equals `2 * n`, so its queue logic stays the same. The ScriptProcessor path still caps the loop at `Math.min(l.length, n)`. A test should check that one block gives identical float output on both paths, including the extremes −32768 → −1.0 and 32767. It should also check that `fwAudioBlocks` still counts once per pull.